When `kivo-cli play` runs a presentation, nobody checks whether the Quadrix actually took each shot. A command answered "Error: …", or one left unanswered because the device went quiet, passes unnoticed and the run still succeeds. The wanted behaviour has four parts.

- Each shot line on stderr says when the shot was not taken and which command failed.
- The run ends by counting the shots that were not taken and exits with status 1. With `--strict`, the run stops at the first such shot.
- `export --output` replaces a symlink at the target path instead of writing through it. If the folder does not exist, it refuses with a clear message and creates nothing.
- Presentations past the 20th are reported once on stderr and are never dropped from the ini file.

Playback writes each shot's commands to the device and moves on. No reply is checked, so the exit status and the per-shot lines say only that the shots were scheduled, not that the Quadrix accepted them. For an operator running a show unattended, a device answering "Error: busy" looks the same as success. The same gap exists on the GUI's Presentation Engine page.

The fix belongs in the channel, as a bounded answer check. Playback opens the check before a shot's commands and closes it afterwards. The check keeps the first command not taken, its answer, and whether it was a refusal or no answer at all. Once the check is closed, commands go out without waiting again, as they do now.

Two points need care. First, a silent device must not be treated as a lost link that ends the program, because the caller is the one that reports it. Second, after the first silence the check stops waiting, so a dead device does not cost a timeout per command. A garbled reply with no prompt counts as unreadable, not as refused. I prefer this to reading replies in the playback loop itself, because the GUI needs the same verdict: the display can say "Shot not taken: …" under the player's state.

For the CLI wording, the failure is appended to the shot's own stderr line. For a refusal the tail is ": not taken: the Quadrix refused \"<command>\" (<answer>)". For silence it is "…did not answer \"<command>\"". A final line says "kivo-cli: the Quadrix did not take N shot(s)", with the singular and plural spelled correctly. `--strict` ends the run at the first such shot and adds "(--strict ends the run)". I parameterize a suite, RefusedShots, over three cases:
- one placement command refused, so only shot 2 is flagged;
- the all-windows-off line refused, so both shots are flagged;
- the same refusal under `--strict`, so stderr stops after shot 1.

The simulator's `--replies` file lets the device answer one command "Error: busy". The silent case is more delicate. I don't want to hard-code how many commands the bring-up sends, so the test first does a normal run and finds the first all-windows-off command in the log. It passes that index to `--silent-after`, then checks that shot 1 is reported unanswered and that 2 shots are counted as not taken.

Export gets stricter output handling at the same time. If the target path is a symlink, the link itself is replaced with a regular file, and the file it pointed to stays untouched. If the target's folder is missing, the command exits with status 2 and the message "there is no folder \"…\" (kivo-cli makes none)", and nothing is created on disk. The test covers the symlink case, then the missing-folder case, against the same simulator port.

The loader only shows 20 presentations. A 21st must not vanish silently, and saving must not lose it. The `presentations` command should print one stderr note naming the first section past the limit (P21INFO), still exit 0, leave it out of the listing, and leave the ini file byte-for-byte unchanged. The GUI page shows the same sentence in its info line.

The new CLI tests check exact stderr text and exit codes, because those are what scripts wrapped around kivo-cli depend on.